When a one-eighth-scale thumbnail is requested, the JPEG decoder first considers a fast route that decodes only the DC coefficients. If that route turns the file down for ordinary reasons, such as an unsuitable layout, too much data left to fit in memory, or a stream that cannot be seeked, the decoder still starts the file and decompressor again from the header. Nothing has been read at that point, so the restart is wasted work and one more place a decode can fail. A restart should happen only when the fast route actually began consuming the file and then gave up.

Right now DecodeJpeg gates the DC route on bThumbnail, a non-progressive image and scale_denom of 8, then calls DecodeThumbFromDc. That function makes its own checks before touching any data. It calls DcScanSuits, records the position with ftell, seeks to the end and back to measure what is left, and compares that remainder against kDcScanMaxBytes and a quarter of cbBudget. Any failure returns DC_SCAN_NOT_TAKEN. Later failures, after the data is read into memory, return the same value. The caller cannot tell the two cases apart, so every NOT_TAKEN result is followed by RestartAtHeader.

The fix is to separate "may the route take this file" from "taking it". I'll move the eligibility and size checks into a function that returns the number of bytes after the header, or -1 if the route is declined. It only reads the position and seeks back to it, so on -1 the file is where it was and the decompressor has not moved. DecodeJpeg then calls DecodeThumbFromDc only when that count is non-negative, and passes the count in so the seeks are not repeated. NOT_TAKEN from DecodeThumbFromDc keeps its meaning, "state disturbed, restart". That is now true in every case that reaches it.

I considered keeping one function and adding a third result, something like "declined, untouched". That spreads another enum value through the caller's logic. It also leaves the size check mixed in with the allocation and read code, which stays harder to read. A count of bytes is just what the decode step needs anyway, so returning it is natural. I'll also drop the explicit progressive_mode test from the caller, since the baseline requirement belongs in the eligibility check. I still need to confirm that DcScanSuits rejects progressive files. If it doesn't, the check has to be added there rather than lost.

There are a few edge cases. A zero-byte remainder counts as eligible, because the test is >= 0; the decode step then sees only the buffered bytes and should fail cleanly. A stream where ftell fails must come back as -1 without seeking, and one where the end lies before the current position must come back as -1 after seeking back. One case needs care: the first seek to the end succeeds but the seek back fails. The function still returns -1, but the file position has moved, and the caller no longer restarts on -1. That case needs a look. The comparisons on size keep their current bounds: at most kDcScanMaxBytes, and at most cbBudget / 4.

A test should produce a thumbnail of a file that the route declines, because it is progressive and because it is larger than the budget allows. The test should check that the thumbnail decodes correctly and that no restart happens. A baseline file within limits should still go through the DC route. Where failure can be injected in DecodeThumbFromDc, such as a failed allocation or a short read, the test should confirm that the fallback still restarts and then succeeds.